The any-to-any conversion tests only exercise in-memory streams, so nothing checks that a real WAV file on disk can be read, converted to another format (for example GSM 6.10), and written back as a valid RIFF file with the expected data size. Nothing checks that opening a missing file or being denied when creating one fails cleanly. The installed driver list is also untested: its count, the PCM converter entry first, the per-driver format sizes, and non-empty format lists. Add coverage for both so regressions in file I/O or driver metadata show up.

Today the conversion tests build PCM and codec holders and push tone data through every codec in memory. `PcmThroughEveryCodecAndBackKeepsLength`, for instance, checks that the round-tripped frame count is at least the original and less than the original plus 4 × 1152. That proves the codec paths, but not the file-backed path people actually use: open a WAV with `FileByteStream`, read it through `TkaRIFFAudioReader`, feed its data substream to `TkaAudioConvertor`, and write through `TkaRIFFAudioWriter`. Error returns from opening and creating files are also untested, and so is the shape of the driver list returned by `Codecs()`.

For the file test I want a temporary directory from `TempExeDir` so nothing leaks into the source tree. It should hold a three-second 400 Hz mono tone at 8 kHz, 16-bit, written as a WAV, then converted to GSM 6.10 by reading the source and writing a second file. GSM fits well because its block arithmetic is exact: 24000 samples in blocks of 320 samples, each 65 bytes, so the data chunk must be (24000 + 319) / 320 × 65 bytes, rounding up for a partial last block. After `ConvertStream` I also want to assert that the data substream's position equals its size, which catches an off-by-one where the final bytes are never consumed. Reopening the output and checking the format tag and `DataSize` confirms the writer patched the RIFF header on `Close`. The source writer sits in its own scope, and the converter and output writer share a second one, so the file handles are released before the next step reopens the files.

For failures, `OpenRead` on a file that does not exist should return null. Producing a permission failure for real differs by platform, so I'll use the create-fault hook from the scripted prompts support, return 13 from it, and expect `Create` to return null. The hook must be cleared afterwards so later tests are unaffected. That means including `platform/files.h` and `tests/support/scripted_prompts.h`.

For the driver list, I'll pin six entries with the PCM converter first and flagged as `Converter`. Every entry must be either a codec or a converter. `MaxFormatSize` must be at least 18 (the base WAVEFORMATEX) and `ExtraSize` must be exactly the excess over 18. Every listed format blob must have length `MaxFormatSize`. Format lists must be non-empty, except that MPEG Layer-3 may legitimately have none when no encoder is present, so that case is gated on `encoderAvailable(kTagMpegLayer3)` and the assertion message names the driver.

Edge cases are the partial last GSM block, which the rounded-up size check covers, and ensuring the writer is closed before reading. The fault hook signature is probably a callable taking the path and returning an error code, and it needs a check before I rely on it. If `Codecs()` ever gains a driver the count assertion will need updating, and that is intentional.